The chart and the export show channel values as the raw range value, skipping the circuit evaluation the station performs in single precision. For the steam version, the pressure lowering is applied to that raw value too. Values should match what the station computes: circuit evaluation first, then the steam correction, and CSV numbers written as the station's single-precision values, so results agree with the device.

Today the steam-version chart test expects the corrected pressure to be 10.0 or 9.9 straight from the input, and channel 1 and the gas version to give exactly 10.0. That only holds while values bypass the circuit evaluation. Once values go through it, the expectations must come from a plain SteamCalculator running sampleValue on the same image. The correction of 0.1 is then subtracted from that result on channel 2 when p1 is set and on channel 5 when p2 is set. The calculator appears to carry state between channels: the pressure on channel 5 depends on channel 4 having been evaluated first. So the reference runs channel 4 before 5 on a second calculator, and the test touches steam(4, 3) before steam(5, 3) and gas(1, 3) before gas(2, 3). That ordering is the edge case I want to pin down.

The export side follows the same reasoning. Channels 1 to 3 probably now transform values through their circuit, so the export fixture moves to channels 7, 8 and 4, whose evaluation passes values through. Expected values there are the range value cast to float. The CSV writer should print the shortest text that reads back as the same float, not 12 significant digits of a double. Otherwise float noise would show up in the file.